The video wire protocol accepts a name whose bytes stop partway through a UTF-8 character, on both the client and relay sides. The reader decodes such a name without an error, so it arrives shortened, or even empty, and can match another user's name. A name holding a lone surrogate is also accepted for sending even though it has no proper UTF-8 form. Any name that is not whole, valid UTF-8 should be refused as malformed in every message that carries one. A name that cannot be encoded whole should not count as fitting. Tests should pin this down.

The name reader builds a plain UTF-8 `QStringDecoder`, decodes the raw bytes and checks only `hasError()`. A streaming decoder keeps a sequence cut at the end of its input, waiting for more bytes, and does not report it as an error. So a name such as a single 2-byte lead byte decodes to nothing with no complaint. After whole characters, the cut tail just disappears. `NameFits` has the opposite gap: it only counts the bytes of `toUtf8()`, so a string with a lone surrogate passes even though its UTF-8 does not give the same string back. The fix belongs in the shared reader so every kind that carries a name benefits: a stateless decode, plus a check that the decoded name encodes back to exactly the raw bytes. `NameFits` reuses that round trip and also compares the result with the original string. Patching individual message handlers would miss the next kind that carries a name.

In this test file I extend the malformed client cases with a cut character in each of WANT, UNWANT and HELLO. They cover a 2-byte lead alone, a 3-byte sequence after an ASCII letter, and a 4-byte sequence cut after three bytes, so both "alone" and "after whole characters" are covered. The existing loop already checks that the reader stays broken afterwards. Because a client reads relay messages through the same path, I add a separate test with `From::Relay`. It covers PEER and DATA with cut characters, plus a lone continuation byte, which a decoder already flagged. That case guards against the round trip loosening anything.

The same test checks `NameFits`: false for a lone high surrogate and for a letter followed by a lone low surrogate, true for a multi-byte CJK name, so valid non-ASCII names are not refused by mistake. The relay's own tests need matching cases showing that such a WANT or HELLO closes the link.